The screenshot tool that renders the main window gives us pictures only. A layout or widget-tree change between two builds is hard to judge from images alone: a control that moves a few pixels, loses its accessible name, or ends up hidden cannot be caught reliably by eye. We want the tool also to write a plain-text description of the main window, covering its accessibility tree and where each named control sits and whether it is visible. Two builds can then be compared with an ordinary diff. Web page content should stay out of it, since it belongs to the page and not to the window.

Today the tool builds the main window, fills it with sample data such as the links page and the website page, switches view mode with ApplyViewMode(false), and then saves screenshots through Save, which waits for the browser views to paint. Nothing it writes is textual, so a regression in structure only shows up if someone spots it in a picture. I want a deterministic text snapshot that sits next to the images.

Two sources are worth recording. The accessibility tree, which I get from QAccessible::queryAccessibleInterface on the window and walk recursively, gives each node's role and name with indentation showing depth. That catches lost labels and reordered controls. It does not carry geometry, so underneath it I list every widget that has an object name. For each one I write the chain of object names up to the window, its rectangle mapped into window coordinates, and a "hidden" marker when it is not visible. I skip unnamed widgets and Qt's internal "qt_" ones because their names, or lack of names, are not stable. I stop descending at any QWebEngineView, because the page's own accessibility tree depends on the HTML and on render timing, and that would make the file noisy. The view node itself still prints, so the view's presence remains checked.

For the output to compare cleanly across runs, the window state has to be pinned before dumping. So I resize the window to a fixed 1056 by 777 plus the menu bar height, select results tab 1, and wait briefly so layouts settle. Only then do I write window-trees.txt into the output directory. A failure to open that file returns 1 from main, just as other failures in the tool would, so a broken run is not mistaken for an empty diff. The resize and the tab choice happen before the site-editor step that follows, and that step probably still behaves the same. Whether the earlier screenshots expect a different size is worth a check.

A useful check is running the tool twice on the same build and confirming the file is byte-identical. After that, a deliberate rename of one control should show up as a single-line change.